The two fprintf calls in logRequest wrap their arguments differently from what the project's formatting style produces. Running the formatter over the file changes them, and that adds noise to unrelated work. Reflow them so the file matches the formatter output.

logRequest prints one stderr line per Modbus request. If the answer carries a nonzero exception, it prints the slave, function, first register, count and exception code. Otherwise it prints the same fields ending in "-> ok". The first call is currently broken after the format string and the second after slave, with the remaining arguments hand-wrapped onto the next line. The project formatter probably has a wider column limit and fills each line as far as it can: slave moves up beside the format string in the first call, and r.function joins it in the second. I only want to match what the formatter emits. A hand-picked layout would just get rewritten on the next format run.

This is whitespace only. The format strings, the argument order and the a.exception != 0 branch stay exactly as they are, so the output text does not change. No test needs to change. The checks that matter are that the build still succeeds and that running the formatter again leaves the file unchanged.